The registry tests have grown repetitive and harder to trust. A text file, another program's SQLite database and a path inside a missing folder are each covered by a separate test, and each checks a different subset of operations. For example, the foreign database is only tried with SaveSetting. One test also depends on a thread sleeping for a fixed time. I want the "file that is no registry" cases covered together and evenly: every operation fails naming the file, the file is left untouched, and the registry recovers once the file is fixed. The timing-based test should go.

Today there are three separate tests for a registry file that cannot be used. ACorruptFileFailsEachOperationNamingTheFile writes a line of text and runs GetSetting, SaveSetting, GetAllSettings and OpenKey against it. Each must throw a RuntimeError whose description contains the path and "is not a valid registry database". It then checks the bytes are unchanged and that the same Registry works again once the file is removed. AnotherProgramsDatabaseIsRefusedAndLeftAlone creates a SQLite file with an unrelated table, but it only tries SaveSetting. AFolderThatCannotHoldTheFileFailsOnWrite checks that a read under a missing folder returns the default and that a write fails naming the path. These are one idea, "a file that is no registry", tested three uneven ways.

I will merge them into one test that walks a small table of cases, each with a path, the bytes to put there and the text the error should contain. The foreign database is still built with sqlite3_open and a CREATE TABLE, and its bytes are read back to fill its row. For every case, constructing the Registry must touch nothing, and SaveSetting must fail with the path and the expected text in the description. For the two cases with bytes, GetSetting, GetAllSettings and OpenKey must fail the same way, the file must be byte-for-byte unchanged, and after removing it a save and read must succeed on the same object. The foreign database therefore gains coverage it lacked: reads, OpenKey and recovery. SCOPED_TRACE on the path tells me which row failed.

The missing-folder row needs care. It has no bytes, so nothing is written, and its expected text is empty. An empty substring is always found, so only the path is really asserted, which matches what the old test checked. A read there must return the default rather than throw. After that the loop has to continue. Removing a file that was never there and saving again would still fail, because the folder is still missing, so the recovery step does not apply to this row.

I am dropping AWriterWaitsForAnotherWritersLock. It holds BEGIN IMMEDIATE on a second connection, sleeps a thread for 300 ms and infers waiting from an atomic flag. That is a timing assertion and can mislead on a loaded machine. The multi-process concurrency test, which is being reworked to run work in several processes, probably covers writers contending for the lock better. I still need to confirm it does before relying on it. With the thread test gone, the atomic and thread includes go too. sqlite3.h stays because the foreign database is still created directly.

In RegistryAccessOpensKeysAndReadsNumbers, the two try/catch blocks for "Word" and "Missing" become a small lambda. It returns the error description, or "read as N" when the call unexpectedly succeeds. That turns each check into a single EXPECT with a readable failure message showing what was read. For "Missing" I stream a second call's result so a mismatch shows the actual description.

The test should pin down four things: the file path in every error message, the exact "Type mismatch" description for a non-numeric value, unchanged bytes for files we refuse, and recovery of the same Registry object after the bad file is removed. The rest of the access test, including CloseKey followed by a throwing QueryValue, stays as it is.